The same small building blocks are written out again and again in the geometry code. Several files each define their own integer grid-cell key, their own undirected node-pair or edge key with the smaller index first, and their own hash for it, with different field names and different mixing functions. Keeping these copies in step is error-prone and makes the code harder to read. I want one shared definition of a grid-cell key, an undirected index pair and a hash for them, used everywhere, with no change in graph building, junction merging, chain extraction or any other result.

Today this file carries its own toolkit at the top of its anonymous namespace: a splitmix64 finaliser `mix64`, a `Cell` with fields `i` and `j` plus `CellHash`, and a `NodePair` stored as (smaller, larger) with a `node_pair` helper and `NodePairHash`. From these it builds `CellIndex` for welding points into grid cells and `PairSet` for spotting repeated undirected edges. `weld_point` looks up its own cell, then the eight neighbours through `step_saturating`. `segments_to_graph`, `merge_close_junctions` (its candidate `seen` set and its `produced` set) and `extract_chains` (its `visited` set) all insert normalised pairs and use only the returned flag.

The trouble is that this is one of several copies. The triangulation code has `EdgeKey`/`make_key` and a `CoordKey` over coordinate bits. The curve-merging code has a `CellKey` with `x`/`y`. The curvature index has another `CellKey` with `column`/`row` and an out-of-line hash. Each copy hashes differently, and this one calls its cell fields `i`/`j`. I am moving all of them onto a single header that provides a cell key with `x`/`y`, an undirected index pair with a normalising helper, and one hash functor for both. Here that reduces to two aliases, `CellIndex` and `PairSet`, over the shared key and hash, and every `node_pair` call becomes the shared helper.

I could leave the types local and share only the hash, or key everything on `std::pair` with a generic hash. Sharing only the hash still leaves four structs doing the same job under different names. A bare `std::pair` loses the guarantee that an undirected pair is always stored smaller-first, and that guarantee is the only reason (a, b) and (b, a) compare equal in `seen` and `visited`. Reusing the curvature module's own public `CellKey` would tie unrelated modules to that header. A small neutral header is the cleaner home.

Swapping the hash should not change any output. The comment here already says hashing only serves look-ups, and in this file the maps and sets are only searched or inserted into, never iterated, so their order never reaches the result. The shared pair helper still needs a check that it orders the two indices the same way `node_pair` does. Otherwise `extract_chains` would stop closing a loop at its start and the de-duplication in the graph builders would break. Cell coordinates stay `std::int64_t`, and `step_saturating` still works on the renamed fields, so probes at the int64 limits still hold instead of wrapping. The shared hash should mix well for small adjacent integers, since neighbouring cells differ by one, so it should keep a splitmix-style finaliser.

Elsewhere, the triangulation's `jitter` used unsigned coordinate bits as its key and will now use the signed cell key. The conversion from bits there needs a look, though equality on the same 64 bits is unchanged and the -0.0 folding stays. The curvature header must drop its own `CellKey` and out-of-line hash so the names do not clash, and any code that reads `column`/`row` has to switch to `x`/`y`.

Tests should show that behaviour is unchanged. Welding should merge points in the same or an adjacent cell, including cells at the int64 extremes. Duplicate segments given in reverse order should yield one edge. Junction merging should produce the same graph. A closed loop should still come out as one chain that ends where it started.